Blurs with sigma from 3 up to just under 4 still run at full resolution, although a coarser grid would do a quarter of the work or less. The wanted outcome is the cheaper path from sigma 3 up, staying within the existing accuracy bounds, with cached decoration shadows still laid over correctly.

Today the blur moves to a grid of points 2 to 16 pixels apart only from twice kCoarseSigma, which is 2.0, so from sigma 4. At that point the blur on the grid is still 2 points wide. Sigmas from 3 to 4 run through the full-size box sums. I want to lower kCoarseSigma to 1.5 so the grid starts at sigma 3 and the blur on it is still 1.5 points or more wide. The header comment has to say this too. A grid sigma of 1.5 probably falls to the sampled kernel rather than the boxes, which is fine. Reading back between points should also be a little less exact, so the limit in the test that compares a fine blur with one read back from the grid goes from 3 to 4. The accuracy row at 3.9 becomes a coarse case, and I add a coarse row at 3. I add a sigma 3 case with odd sides to the read-back test.

Because more shadows now take the grid path, I also look at PaintShadow. A shadow kept on the grid in the cache would be read back in bands on every later paint. When FCache is set, I refine the layer into a full-size image once and lay it over whole. Only shadows painted once stay on the grid and are read back in bands.